Bitmaps can only be turned into the module's raw column bytes, and those bytes are the only thing a bitmap can be rebuilt from. Every caller, including glyph loading, text rendering, the dot grid and GIF/sprite export, ends up doing row-weight bit masking or converting back and forth. Bitmaps should convert straight to and from the shared 8x8 dot picture type. Callers then work in rows and columns and never touch wire bytes.

Today the bitmap helpers walk the top-left 8x8 dots column by column. For each lit dot they OR Protocol::RowWeights[y] into the column byte, and they read bits back the same way. This ties the header to protocol.h and pushes the encoding onto every consumer. The dot grid XORs column bytes to decide which pictures to load. The export code keeps a private isLit helper and a render wrapper that only converts with Pattern::fromColumns before calling PatternImage::render. Pattern already exists with dot(row, column), setDot and bits(), so the helpers should produce and take that type directly.

Pattern indexes as (row, column) while Bitmap uses (x, y), so I must swap the arguments with care. The loops cover Pattern::Rows by Pattern::Columns and build a bitmap of Pattern::Columns by Pattern::Rows. Because the weight table is bypassed, the row order now depends entirely on Pattern's own mapping. The header changes its include and declarations. Glyph and text pattern helpers, the dot grid, export frames and the tests all move over. The tests should pin two things: bitmapPattern(...).columns() equals the hand-built column bytes, and bitmapFromPattern(Pattern::fromColumns(...)) rebuilds the glyph bitmap exactly.